SuccessorSet and LinearMix in PolyRuleTable each build, by hand, the same view of a rule's counts for a shape. Both fetch the rule's row, pick out the two exception columns, take the side lengths, and sum a rest flag plus per-exception deltas over the lhs and rhs. They also repeat the same debug assertions on the shape. The successor-difference sum is written out twice, so a fix to one copy can miss the other. I want this shared reading of the table and its arithmetic stated once, with no change to any ordering decision. More shape tests will probably need it too.

Right now SuccessorSet and LinearMix each assert that the shape describes c's flags and that both symbols are below width_. Each then copies counts_.data(), lengths_.data() and width_ into locals and captures them in the lambda passed to Evaluate. Inside, each computes the row for rule i, reads the CountPair at shape.symbol[0] and shape.symbol[1], and does its sums. SuccessorSet computes restSuccessor times the length difference plus successor[0] and successor[1] times the two exception differences. LinearMix sums timesTen the same way, once for the lhs and once for the rhs. When both tens counts are zero, it uses exactly the same successor-difference expression that SuccessorSet uses.

The duplication is the whole problem. The row indexing, the column reads and the rest-plus-delta sum are one idea about how a shape sees a rule. Today that idea is spelled out in two lambdas. The pointers are copied into locals on purpose, so the closures read through plain pointers instead of through this. Any replacement has to keep that property.

I am adding two small value types in the class. The first, ShapeCounts, holds a rule's lengths and its first and second exception counts. It has Left, Right and Difference, each taking a rest flag and a std::array<int, 2> of deltas. The second, ShapeRows, holds the raw counts pointer, the lengths pointer, the width and the two symbol ids, and its At(i) returns that rule's ShapeCounts. A const member RowsFor(shape, c) does the two assertions and builds the ShapeRows. Each test then copies the ShapeRows into its lambda by value. The parameter c is used only by the assertion, so it gets [[maybe_unused]] for release builds.

I prefer this to a private helper member called from the lambda. That would put `this` back into the closures and mix table access with per-shape arithmetic. I also prefer it to a free function that takes the shape and row and returns the difference, because LinearMix needs Left and Right separately, not just the difference. Passing shape.successor and shape.timesTen directly as the delta arrays depends on them being std::array<int, 2>. That needs a look in PolyShape before I commit to the signature.

The edge cases stay as they are. A missing exception still maps to column 0, which is all zero, so its delta contributes nothing; I am moving that note from the SuccessorSet comment into the ShapeCounts comment. In LinearMix, the kMostTens bound of 5 and the refuse-or-decrease logic do not change. The Constant call now gets k.length.left and k.length.right in place of n.left and n.right, which are the same values. The uint8_t counts still promote to int in the sums, as they did before. Any future shape test should go through RowsFor, so the assertions are not skipped.

No behavior should move, so the tests should pin the existing results. They should check SuccessorSet and LinearMix verdicts on shapes where one or both exceptions are missing, where the deltas are negative, and where the tens counts tie at zero and at a nonzero value. Running them in a debug build also exercises the assertions in RowsFor. A direct check of ShapeCounts::Left, Right and Difference on a small hand-built row would guard the arithmetic itself.